In the floating preset combo window, every channel row's name box has a fixed width. Long "channel: name" labels get cut off, and short ones waste space. The name column should size itself to the longest name, up to a sensible cap. The window's width should follow it, and a name that is still too long should show its beginning, with the full name available on hover.

Today build() creates each row's QLineEdit at twips(0, top, 1575, 285). The slider, Off/On buttons and percentage label are placed at fixed twip offsets after it. The column widths never consider the actual text, so a long "3: Stage wash left" label is clipped at its start. The form's width is also fixed. To fix this I need every row's label before placing anything. I'll gather the labels into a QStringList first, then compute the columns once in a private layColumns(names). It returns a Columns struct holding the name width, the slider left edge, the percent label's left edge and width, and the flash option's left edge. It also fits the window's width to those columns.

The name width should probably never shrink below the old 1575 twips. It grows with font metrics up to a pixel cap. I call setCursorPosition(0) on every name box so the start of a name beyond the cap shows, and the tooltip already carries the name. A row with a blank name still shows just the channel number. The other controls now take pixel positions relative to columns.slider and columns.percent. I also hide Picture1 when collapsed, since the rows should show only when expanded. A test should pin these down:
- a short name keeps the old layout widths;
- a long name widens the window only up to the cap;
- the slider, buttons and percent label never overlap the name box.